The lobby server's UDP port answers any datagram that parses as a "punch", whatever token it carries, as long as punches are switched on. A stranger who has never been matched learns their own public address from us, and the server has no idea which punch belongs to which match or pair of players. I want the port to answer only tokens that were actually handed out, to two matched players or to two players an operator asks to probe by name through the control channel ("probe" with "a" and "b"). Those tokens should lapse when their connection goes away. Punch activity, including rate-limited traffic, should show up in the control "stats".

Right now `readDatagrams` takes up to 4096 bytes, decodes the data as a JSON line and checks that `t` is "punch" and that `m_matchmaker->switches().punches` is on. It then applies the per-address `m_udpLimiter` and replies with `seen` and the sender's address and port. The token is never looked at. That is the whole problem: the server cannot tell a punch from a player it paired from one made up by anyone, and it cannot link a punch to a match.

The fix needs state. Tokens have to be issued when a match starts, which the test helper confirms now arrives as a `token` on `start`. They also have to be issued on demand for an operator probe, checked on arrival and dropped when a connection closes. I don't want that bookkeeping spread through `LobbyServer` and `Matchmaker`, so I'm giving it its own owner, a `PunchBoard` created next to the matchmaker. It gets a reference to the matchmaker and a lambda for `udpPort()` rather than the value, because the port is probably bound after construction. Since the board holds that reference, the destructor must reset `m_punches` before `m_matchmaker`. `onConnectionClosed` also calls `forgetConnection`, right after the matchmaker forgets the connection, so a token cannot outlive its player.

`readDatagrams` stays thin. It reads at most `PunchBoard::kMaxPunchBytes + 1` bytes, so one byte past the limit shows the board an oversized datagram without reading a large buffer. It drops the datagram if it is invalid or punches are switched off, then applies the rate limiter, now calling `countLimited()` so refusals show in stats. Everything else goes to `receive`, which returns an optional decoded message and an optional reply. The transcript records the message or, when nothing decodes, a `bad_bytes` entry with the size, so junk still leaves a trace. Only when there is a reply do we send it. The existing size guard against `kMaxUdpAnswer` or the incoming size stays in place, so the answer never grows past what came in by more than that allowance.

The control channel needs to find players by name for the probe command, so I'm adding `playerByName`. An empty name returns nothing. Otherwise it compares `nameKey` against both the display name and, when set, the login, and it skips closing or logged-out connections. The control side rejects a missing player, and treats an empty id from `startProbe` as "two different players" being required. Stats gain the board's counters by merging `punchBoard().stats()` with the other two.

Edge cases I'm keeping in mind. A datagram refused by the limiter is only counted by the board, never reaches `receive`, and is not logged. A well-formed punch with an unknown token gets a logged message but no reply. With the switch off, even a valid token gets nothing. A probe naming the same player twice must not produce a token. Anything larger than the maximum has to be refused by the board, not cut short and parsed.

Tests: the UDP test now brings up two clients and gets a real token through a probe. It checks that "not json", a non-punch and a punch with an invented token all stay silent, and that the real token is answered. The matchmaking test's `pairAtOffer` can capture the token from A's `start`. The "punches dropped" check then sends a real token, so silence there proves the switch works, not that the token was rejected.